Checking whether a data text names an existing path rebuilds and rescans the text through a chain of replacements and cuts, even for plain paths that come through unchanged. I want that cheaper, with every result kept exactly as it is now.

Today `dataPathExistsUncached` copies the text into `cleaned_` whenever neither the text nor its quoted program is found. It strips quotes and both spellings of the DLL runner, erases everything before the drive letter, cuts at ",", " /", " -" and further separators, and substitutes or cuts at "%" and "@". For most texts only the cut before the drive letter changes anything. I will move the cleaning into its own member that reports whether any drive path was left, so the caller keeps its rule that a missing drive counts as passed. I will add a fast path that skips the chain when a single scan finds none of the characters the chain reacts to. Listing 'R' for the runner is broader than needed, but a false hit only falls back to the full cleaning.

The risk is trailing spaces. The cleaning trims them, probably somewhere in the steps after the cuts, so "C:\Tools  " must still reach the full cleaning. That is why a space at the end also forces the slow path. Tests should pin down prefix removal ("xyz C:\…"), leading blanks, trailing blanks on existing and missing folders, and the unchanged no-drive cases.